Converting a large drawing to its point list is slow. On drawings with tens of millions of points, writing the numbers as text takes most of the run time, and storing line runs costs more memory and time than it should. I want the conversion to be noticeably faster on such drawings. The output must not change: every point printed exactly once, in the same order, with the same shortest text, and the unit factor last. Only the speed should differ. A test should show that a drawing far larger than the current fixtures still comes out complete and in order.

The main program builds one text buffer point by point. It formats X, Y, Z, Premier, Rang and Couleur for each point and writes the buffer out whenever it reaches 1 MB. Behind that, line runs are kept as a deque of points plus parallel index and colour vectors, with a -1 between runs. This is one thread of number formatting and three containers per point. I plan to collect points into batches of 65536, format up to four batches at once with std::async, and write the finished texts in the order they were started. If no thread can be had, the batch is formatted in place. On the storage side, SuiteSommets will keep bare float coordinates in large blocks that are never moved, and record run starts and colour changes separately, since they change seldom.

Batching with threads is the part most likely to break quietly. A batch could be dropped, written twice or written out of order, a run could split badly at a batch boundary, and the flush at the end of each layer or at the end of the program could be forgotten. The small existing fixtures all fit in one batch, so none of them would notice any of this.

So the test has to produce several batches. I'll write 200,000 chained LINEs on layer 0, adding a gap of one before every thousandth line. That gives 200 runs of 1001 points, about 200,200 points, and run starts fall inside batches rather than on their edges. I'll write the file to the test temp directory, run the tool with 0.1 as before, and build the expected text exactly. X is run times 1001 plus k, Y and Z are 0, Premier is 1 only at k equal to 0, and Rang is 1. The unit factor at the end is 1 because there is no header. I won't hard-code the colour: I'll take the tail of the first output line after its last space and reuse it. The helper Court formats with std::to_chars so the text matches the tool's shortest form. The X values are integers, so the result should be the same whether the tool prints them as double or float.

A plain comparison of two strings of a few megabytes gives an unreadable failure message. I'll use std::mismatch to report the byte offset of the first difference and about forty characters from each side.